Scheduled tasks name their action with a bare unsigned number. Source and tests scatter literals such as 7, 9, 12, 15 and 16, and only a trailing comment, when there is one, says what each means. A wrong number still compiles and just schedules or checks the wrong action. This makes the scheduling logic hard to read and review, and easy to break. Every place that queues or looks up a task, including the data-action tests, should name the action it means. Mixing an action with an ordinary integer should no longer compile unnoticed.

Today every `AddTask` call builds a `ScheduledTask` with a plain `std::uint32_t` as its first field. `UpdateData` queues 16 for confiscating vampires, 15 for killing one, 12 for unlocking a wine and 9 to refresh itself. `CollectStars` queues 8 for a vampire heart and 7 to repeat itself. `UpdateFriendList` queues 20 and 21. The data-action tests check the same numbers through `expectDueWithin`, `queuedTask` and `HasTask`. In `expectDueWithin` the "no task" check compares `task.actionId` against `0u`, so zero is the marker for "nothing queued". The meaning of each number lives in comments next to some test calls and in a header comment like "Actions 1 and 2". That is where the pain comes from: nothing ties 16 to confiscation except memory.

I want a scoped enum, `ActionId`, with one named enumerator per action, used as the type of `ScheduledTask::actionId`. A set of `constexpr std::uint32_t` names would only be partly better. The wine-store test already defines local `kUpgradeStock` and `kMixWine` constants this way, which shows the drift: each file grows its own copies, and a raw 5 still slips through anywhere. A scoped enum gives one shared definition, and because it has no implicit conversion, any literal left behind is a compile error. Those local constants can then go, with `queuedOf(ActionId::UpgradeStock)` in their place.

In this test file, `expectDueWithin` takes an `ActionId` instead of a `uint32_t`. The empty-task check becomes `ActionId{}`, which stays the zero value, so a default-constructed task still reads as "none". That only holds if no real action maps to zero, and I need to confirm that when I write the enum. The assertion messages stream `actionId` into gtest output. A scoped enum has no `operator<<` by default, so I must supply one, probably printing a name or the underlying number, or these assertions won't compile. The `HasTask` and `queuedTask` helpers and the worker's `HasTask` need their signatures changed to match.

Across the project, every `AddTask` site has to move over. That covers `UpdateData`, `CollectStars`, `UpdateFriendList`, `UpdateStamina`, `UnlockWine`, `UpdateClubStatus`, `UpdateUserInfo` and `QueueBarAndStoreTasks`, plus the midnight update, lottery and newbie reward. I also need to check whatever dispatches on the action number, probably a switch in the scheduler, and any serialization or logging of queued tasks that relies on the integer form. Those need an explicit cast or a switch over the enum. The header comment that says "Actions 1 and 2" should describe the actions by name instead.

Each enumerator's underlying value must equal the old number: UpdateClubStatus 1, UpgradeStock 5, CollectStars 7, CollectVampireHeart 8, UpdateData 9, UpdateFriendList 10, UpdateStamina 11, UnlockWine 12, KillVampire 15, ConfiscateVampires 16, ClaimNewbieReward 17, DailyLottery 18, HireFriends 20, VisitFriends 21, MidnightUpdate 22, and so on. That keeps any persisted or logged values and the dispatch order unchanged. The `param` field stays an ordinary integer; the heart task still carries the heart value as `param`.

Behaviour should not change, so the existing tests are the check. After a refresh, confiscation is due within 3 seconds plus 2999 ms of jitter, the kill within 2, the wine unlock within 10, and the refresh itself within 60. Exempt vampires queue neither confiscation nor a kill. The heart task carries param 3. The stamina reserve delays stars by 1800 seconds. The lottery leaves no follow-up task. Once they are written against named actions, these tests show that each name maps to the intended action.